In the SEPA member grid, editing a cell can misbehave or crash. When an edit is committed, the change is saved to the member table at once, while the cell editor is still open. That save can rebuild the grid's rows underneath the editor. Separately, the IBAN and BIC columns open too narrow or too wide, because their widths come from an average character width instead of the real text. A full German IBAN or an eleven-character BIC should fit exactly. Edits should be applied reliably to the right member, and errors should still be reported.

Right now the grid's editCell callback calls SepaRun::editMember synchronously with the row index and text. It returns whether that succeeded and shows an error through m_prompts if there is one. editMember posts to ClientDataSet1, and the post probably triggers a model reset or row rebuild. That happens inside the item view's commit path while the delegate's editor is still alive, so the view and editor can end up pointing at rows that no longer exist. A row index captured before the post may also point at a different record afterward, for example if the data is re-sorted.

My fix is to defer the work. In the callback I read the member's ID from the row and queue the real edit with QTimer::singleShot(0, this, ...). Once the editor has closed, the queued code calls locate on ID, takes recNo, and calls editMember there. If the record is gone it does nothing. Errors are still shown. The callback now returns true at once, so the view treats the commit as accepted even if validation fails later. I think that is acceptable because the post rebuilds the displayed value from the table anyway, but it needs a check. Using `this` as the timer context means nothing runs if the form is destroyed first. I keep the ID as a Value rather than a row number so that rebuilt rows cannot send the edit to the wrong record.

For the column widths I measure with horizontalAdvance on a 22-character IBAN sample and an 11-character BIC sample, plus 16 pixels of padding. The other columns keep using averageCharWidth multiples. Tests should pin down three things. An edit must reach the member with the matching ID after the event loop runs. A rejected value must raise the error prompt. And it must not crash when the table rebuilds during a post.